The Tools menu only offers the full station mode, and that mode hides the main window. Operators want to browse the unit ledger records from the main window in a separate window, without leaving their current session.

Today CMainFrame::BuildMenus puts a single station entry under Tools, after the separator. OnStation builds a station window with jobs::DefaultUnitLedgerPath(), maximizes it and calls hide() on the main frame. So the only way to reach the ledger records is to give up the main window. I want a second Tools entry next to the station one that opens a records viewer as a normal top-level window owned by the main frame. The main frame stays visible, and OnStation is left alone.

The viewer takes the prompts_ and the same default ledger path, with this as parent. I set WA_DeleteOnClose so that opening it again and again does not pile up hidden windows, and give it a fixed starting size of 1000 by 700. The RecordsWindow class, the c.records command slot and the RecordsCommand and RecordsCommandTip prompt ids probably still need adding in their own files. A test should check that the menu action opens a window, that the main frame stays shown, and that closing the window deletes it.